Reading a string object over segmented transfer sometimes produces a wrong or truncated string. The read only checks a segment's toggle bit. So a late segment left over from an earlier read of the same kind, such as the short final segment of a previous string, is taken as part of the current read and can end it early with the wrong bytes. That stale segment should be dropped like any reply to another request, and the real segment should still be awaited. Such a dropped frame should also not count as a seen or successful reply.

Today, when a read gets the segmented-start reply (0x41), `takeReply` clears `m_stringBytes` and asks for segment 0. Each segment reply then works out its byte count as 7 minus bits 1–3 of the command and appends that many bytes. If bit 0 is clear and the segment is full, it asks for the next segment with the other toggle. Otherwise the string is complete. Nothing ties a segment to this particular transfer beyond the toggle that `answersLastRequest` presumably checks. Consider a final segment such as 0x09 carrying three bytes, left over from an earlier read and arriving while segment 0 of a new read is outstanding. It passes as an answer, is appended, and finishes the new string with foreign content.

The 0x41 reply already carries the size the drive announces, and the code throws that away. I will keep it in `m_announcedSize` when the segmented read starts. Each segment is then checked against it before anything is appended. A non-final segment must leave the running total below the announced size. A final segment must bring the total exactly to it. A segment that fails is reported back through a new `rejected` out-parameter. `handleReply` logs it and returns without touching any state, so the genuine segment can still arrive. I prefer this to aborting the read or restarting it, because the stale frame is noise and the transfer itself is fine.

Not every link may fill the whole data word of 0x41 with the size. A protected virtual `announcedSizeMask()` in the header, defaulting to all bits, lets a subclass narrow it. A partial size can wrap, so with a narrowed mask I cannot reject a non-final segment for overrunning. I only compare the final total under the mask. The final-segment rule must match the existing one exactly: final means bit 0 set or fewer than seven bytes. That way a string whose length is a multiple of seven still ends correctly. An announced size of zero works too, because a final segment with no bytes gives a total of zero.

`handleReply` currently sets `replySeen` and `lastReplyOk` for every reply it gets past the early drop. A rejected segment must not count, so I move those two assignments. In the transfer branch they are set just as before. On the normal path they are set only after `takeReply` has not rejected the reply. This also changes the call site, because the completion result and the rejection must be read separately. The header comment for `takeReply` needs to describe the new parameter.

The tests should pin down that the final segment of an earlier read, sent with the toggle that is currently expected, is handled the same way as the existing "segment with the wrong toggle" rows. That needs a row in each of the two link test tables: 0x09 with "234" after a ten-byte software string, and 0x09 with "E-1" after a twelve-byte device name. Both should arrive while segment 0 is outstanding.